The SANE tests compare what the application scans from the test:0 backend against scanimage's own picture. To get that picture they run scanimage every time the tests run. scanimage sometimes hangs when SANE cancels the test backend's reader thread, so the tests stall or fail for reasons that have nothing to do with our code. The expected pictures should be stored with the tests and read from there, with no live scanimage call. The same cases should still be covered: colour, grey, black-and-white, 16-bit colour and hand-scanner. The tests need to be reliable again.

Today the helper ScanimagePicture takes a QStringList of scanimage settings and starts `scanimage -d test:0 --format=pnm` with them. It waits up to 60000 ms with waitForFinished and then parses the PNM output by hand. P4 is read as bits where 1 means black, P5 as grey and P6 as RGB. A largest sample above 255 means two-byte samples, and for those only the first, high byte is used. The result is drawn into a TBitmap pixel by pixel. The flakiness comes from scanimage itself: when SANE cancels the test backend's reader thread, scanimage now and then hangs. The timeout only turns that hang into a slow failure. Nothing in the parser can fix it.

My plan is to stop running scanimage at test time. I'll capture each picture once and keep it as a file beside the tests. ReadPicture already compares the application's logo PNGs, so I'll save each picture as a PNG of the same bitmap and load it with ReadPicture; that is why ImageCodecs.h gets included. I could keep PNM files and keep the parser, but that keeps code whose only purpose was reading scanimage's stream. A PNG of the drawn bitmap also records the exact thing the tests compare, with the 16-bit high-byte choice already applied. The file location comes from a SANE_PICTURES define, which the build probably has to supply the way it supplies SANE_HELPER.

The pictures I need are colour (Color, depth 8), grey (Gray, depth 8), black-and-white (Gray, depth 1) and colour-16-bits (depth 16 set in the backend config, plus Color at depth 16). The last is hand-scanner (hand-scanner true, Gray). Each uses ConfigureSane's base settings. I'll write those commands in the helper's comment so the files can be made again. The callers change from settings lists to names. The "three frames merged" case can reuse colour and "the device's own mode" can reuse grey, because they were already compared against scanimage in the same mode. The command test's cancel case passes a null name, but it is never used there, since the comparison only runs when a logo is expected.

The tests should still check that the application's DIB, after BitmapOfDib, equals the stored picture exactly for every case. They should also keep the check that the expected width is greater than zero, so a missing or unreadable file fails clearly instead of passing silently. Scanned logos must still match their picture. The PNGs have to come from the real scanimage runs described; otherwise the comparison means nothing.